When a standard Modbus RTU request is typed only partway, the frame check still treats the last two bytes as a CRC. "110F0013000A02CD" gets "CRC is 0xCD02, the frame needs 0x9926", even though those bytes belong to the request's fields. Completing the CRC then overwrites them and offers a "right frame" that isn't one. A read request typed with a single CRC byte gets a similar wrong reading. A request cut short of its fields should just say "no CRC" and get no completed frame. A request with one CRC byte should say the CRC is one byte short and get the right CRC in its place.

In CheckFrame, the branch for a frame that is not a request of the right length sets crcOffset to n - 2 whenever there are at least four bytes, and to n otherwise. It ignores how long the function says the request's fields are. When the fields are not all there yet, the two bytes taken as the CRC are really register addresses, quantities or a byte count. DescribeCrc then compares them to a CRC, CompleteCrc writes a CRC over them, and the CLI's --check prints a "Right frame" built on that mistake.

I will split the cases by the known body length (the fields without the CRC) when the function is recognised. If n is below that body, the request is cut short: the offset becomes n, the state is Missing, and a new cutShort flag is set so callers can tell. If n is exactly body + 1, a single CRC byte is present, so the offset is the body end and the state is Wrong, with crcFound holding just that byte. Otherwise the last two bytes stay the CRC. When the body is unknown I fall back to HeaderSize. For an unrecognised function I keep the old "fewer than four bytes" rule, so a two- or three-byte frame like "0141" still gets a CRC appended. I prefer this to making Missing cover everything, because a cut-short request is one that no CRC can fix.

DescribeCrc says just "no CRC" for a cut-short request, since quoting a needed CRC would suggest that appending it helps. For the half CRC it says "CRC is one byte short, the frame needs …". CompleteCrc returns nothing for a cut-short request. The CLI check has to print "Right frame" only when there is a completion. The custom-command warning wants its own wording, "the frame is cut short, no CRC". The header comments on CrcState, crcFound and CompleteCrc need updating to match.

Tests should pin down several cases. "110F0013000A02CD" becomes Missing with "no CRC". "01030000000444" is Wrong, one byte short, and completes to "0103000000044409". "01030000" and "110F0013" complete to nothing. "0141" still gets "C010" appended. The CLI exits 1 on "01030000" without a "Right frame" line.